Importing the same exchange set a second time goes wrong when a model, method or model-type name is longer than 255 characters or contains control characters such as tabs or carriage returns. These names are stored cleaned, but the import looks them up as typed. So it misses what it stored the first time: the model is offered as new again, methods take more free rows, and models and types are added twice. A repeated import should find the existing records and ask the usual replace questions, whatever the names contain.

Right now the lookups compare the raw name from the exchange folder with what the database holds. MethodRowNamed passes the name straight into "where Name = :Name". ModelExists and FindOrAddModelType do the same. ImportMethods builds its own akbmodeles query from e.Caption. The stored names, though, go through cleaning: control characters are replaced with spaces and the length is capped at 255. A name like 300 Cyrillic letters, a group with a tab, or a method title with a CR never equals its stored form. Every lookup then misses. The listing probably marks the model as new again, and the import adds a second model and takes another free method row.

I clean the name inside the lookup helpers themselves, with the same CleanName used on the way in, rather than at each call site. That way every caller compares in the stored form without having to remember to. MethodRowNamed and ModelExists clean their argument. FindOrAddModelType cleans its input once and uses the cleaned name both to find and to insert. The inline akbmodeles query in ImportMethods becomes a small ModelNamed helper next to MethodRowNamed, so models get the same treatment. I could trim or replace characters in SQL instead, but that would copy the cleaning rules in a second place, and the two would drift apart. This approach only works if CleanName is idempotent, so that cleaning an already clean name changes nothing; I should confirm that. Whatever the insert paths clean should also match exactly what these lookups clean, and that needs a look.

The test frees two method rows. It writes a model folder whose desc.txt has a 300-character model name and a group with a tab plus 310 x's. It adds a method titled "Метод\rс CR" in both the model folder and the all-models folder, in CP1251 with CRLF. Then it lists and imports twice. On the first pass the model shows ImageIndex 1 and nothing is asked. On the second pass the model is found (ImageIndex 0), two replace questions are asked and answered yes, and no errors come back. After each pass there is exactly one model named model.left(255), one method named "Метод с CR", and one model type named CleanName(group). There is also one method row with an empty name, which is the free row left over.

Finally I pin down that CleanName(group) is 255 long, and that no stored type name contains char(9) and no method name contains char(13). The test needs CleanName, so it includes the header that declares it, probably MethodsCommon.h.